Test teardowns each undo process-wide program state by hand: listener hooks, file-type commands, the channel manager, desktop services and others. Each fixture clears a different subset, so state leaks between tests, and every new global needs every teardown updated. Tests want one teardown that returns all program objects to their defaults.

In this listener test file, the base fixture's TearDown only calls setListenerHooks({}). ReadMeRequestsAreBounded clears the hooks again at its own end. The app-plugin fixture's TearDown clears channels::setFileTypeCommands({}) before deferring to ListenerTest::TearDown. Other suites each reset their own handful of globals, such as setChannelManager(nullptr), setDesktopServices(nullptr) or wiring.remove(). None of them resets the whole set, so a test can inherit hooks or commands that an earlier suite installed. The fix is a single reset point that the project now provides: resetProgramObjectsForTests() in app/core/programObjects.h. It runs every registered seam's reset and then clears the core globals, the file-type commands among them.

I switch the base TearDown to call that reset. I drop the manual clear at the end of ReadMeRequestsAreBounded and the file-type clear in the derived fixture, since the shared reset covers both. Before I drop them, I need to confirm that the listener hooks are actually registered with a reset, probably through a seams::Registration. The derived fixture still unsets TMP itself, because that is environment state and not a program object. Tests should show that no hooks or file-type commands survive into the next test.